The inflate-ahead worker pool that decompresses archive members ahead of the unpacker takes its locking and waiting from the standard mutex and condition variable headers. It should use the installer's lighter lock and wait primitives instead, with the same ordering, bounded buffers and shutdown behaviour.

TInflacjaNaprzod guards its member list, result states, free buffer list and stop flag with a single std::mutex, FZamek. One std::condition_variable, FZmiana, carries every wakeup: workers in Watek wait until a buffer is free, no member is waiting or a stop is requested, and Daj waits until its member is sGotowy or sOdrzucony. Zatrzymaj sets FStop under the lock, wakes everyone and joins the threads. I want to drop <mutex> and <condition_variable> from this code, probably to avoid the weight of the standard primitives, and use TZamekLekki and TWarunekLekki from ZamekLekki.h. std::thread stays.

The lock has to keep working with std::lock_guard and std::unique_lock, so TZamekLekki needs lock and unlock. Czekaj must take a unique_lock<TZamekLekki> and a predicate and loop on the predicate, so spurious wakeups remain harmless. ObudzWszystkich replaces notify_all at every call site, including the one in Daj after the unlock. The member and buffer logic stays as it is. A test should run many members through few buffers, fetch members in order and skip one, and stop partway through, checking that nothing hangs and every thread joins.